Creating a FreeType font is slow when fontconfig fallback is active. Any character the main face lacks triggers a fresh fontconfig match every time it is measured or drawn. Making a font measures a batch of characters up front, and each is also looked up again later, so most of the cost goes to repeated matching. Font creation and text rendering should not repeat that work.

Today `faceFor` returns `m_face` when the main face has a glyph for the character, when the character is below 0x20, or when fontconfig is not ready or a forced file is set. Otherwise it builds a pattern from `basePattern(m_request)`, adds a charset holding the character, and runs a fontconfig match. The resulting faces are already cached in `m_fallbacks`, keyed by a string and int pair (probably file and index). The match itself is not cached, though. The same character is resolved several times per font, including during the up-front batch of 256, so the fontconfig query dominates.

My plan is to add a per-instance `std::unordered_map<char32_t, FT_Face>` that records the chosen face for each character. I'll move the existing matching code into its own `matchFallback` helper and leave `faceFor` as a cache lookup in front of it. The early exits stay ahead of the cache, so main-face characters never fill the map. A fallback miss that returns `m_face` is cached like any other result, which avoids re-querying characters no font covers. The cached pointers belong to faces held in `m_fallbacks` or to `m_face`. Those should live as long as the instance, but that lifetime still needs a look. A test should check that a missing character resolves to the same face on repeated calls and that results match the uncached path.